The test driver that loads the filter DLL, once at its preferred base and once relocated elsewhere, has a few statements written with fully qualified names that run over the formatter's line length. The formatter either leaves them too long or breaks them awkwardly, as with the Deinit lookup in `entriesOf`. This is part of a wider lint and formatting cleanup, and I want these lines to pass the style checks and read cleanly. The driver's behaviour and output must not change.

Right now `entriesOf` builds the module entries by calling `sorvel::pe::exportedAddress` twice, once for "VirtualdubFilterModuleInit2" and once for "VirtualdubFilterModuleDeinit", each time with the full namespace. The second call has to be split over two lines just to fit. In `main`, the two `sorvel::pe::load` calls both spell out `sorvel::pe::Base::preferred` and `sorvel::pe::Base::other`, and the first of them is a single overlong line. Nothing here is wrong at runtime. The problem is only length, and it comes from repeating the `sorvel::pe::` prefix.

I'll fix it with narrow, function-local using-declarations: `using sorvel::pe::exportedAddress` inside `entriesOf`, and `using sorvel::pe::Base` at the top of the try block in `main`. Both loads sit inside that same try block, so one declaration covers the base load and the relocated load. I prefer this to a `using namespace sorvel::pe` directive, which would pull every name from the loader into scope, and to a namespace alias, which would still leave a prefix on each call. `resolveImport` and `load` stay fully qualified, since with `Base` shortened those lines already fit. Each using-declaration names one thing, so it can't change overload resolution beyond the calls it is meant for.

Nothing else in this file needs to change. The casts to `ModuleInit` and `ModuleDeinit`, the `image.base` member and the check messages all stay the same. No new test is needed. The existing driver run against the expectations file should pass exactly as before: loaded at the image base, a second copy relocated elsewhere, and every colour rendered the same. The formatter and lint checks should now leave these lines alone.